Trovix has no usable command line of its own. Someone at a terminal without a display cannot ask it for its usage or its version: the program goes looking for a window system and fails. A mistyped option is not reported, and a lone "-" or an argument that begins with a dash cannot be handed over to a running instance. I want --help and --version answered on standard output with status 0, even when no display exists. An unknown option should be refused with a message and the usage on standard error, exit status 2. "--" should end the options, and "-" should count as an ordinary word.

The tests for program entry currently start a second instance with one argument each, "42", "  -7 and more" and "words", and expect it to hand over and exit 0 while the first keeps running. Those cases never reach a bare "-" or a "--" separator. Nothing checks how the binary behaves with no display. In the new main-file code, the argument reading runs before any window is involved: it returns an exit status for --help, --version or a refused option, and returns nothing when the window should run with the joined words. I want tests that pin this contract down from outside the process.

I'll widen the hand-over loop so that each case is a QStringList rather than a single string. The list adds {"-"} and {"--", "-7"}, and with it I can check that "-" is treated as a word and that "--" ends the options. Both of those must still exit 0 and leave the first instance running. I also want the exit-code expectation to say which command line failed, because a loop over cases is otherwise hard to read when one breaks.

A separate test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That way, any answer it gives must come before Qt looks for a platform. For each case I check the exit code and how stdout and stderr begin, and an empty expectation means the stream must be empty. --help must start with the exact usage line "usage: trovix [--help] [--version] [--] [NUMBER]\n". --version must print "trovix 0.1.0\n". This hard-codes the version, so the test needs updating whenever TROVIX_VERSION changes; probably that is acceptable and even catches a build that forgot to pass it. --bogus must exit 2 and write "trovix: unknown option --bogus\n" followed by the usage.

One edge case matters in particular: "42 -platform offscreen" must be refused as an unknown option -platform. Qt's own -platform switch is no longer passed through. The refusal also happens before any display is needed, so test setups that relied on that switch have to use QT_QPA_PLATFORM instead. Those setups still need a look across the other tests.

I only check prefixes, not the full help text, so the wording can change without breaking the test. The stream pair is built once per case, converting stdout explicitly to QString.